The PDF text search model stands apart from the rest of the PDF page code. It is the one class still carrying a T-prefixed name (TPdfTextSearch, TPdfHit), and it is included by a bare header path. It should live with the other page classes and follow their naming, so the code reads consistently.

PdfViewer includes the search header as "PdfTextSearch.h", while its own header comes in as "pages/PdfViewer.h". It also takes a TPdfTextSearch pointer in SetSearchResults and connects to its modelReset and rowsInserted signals to repaint the viewport. The search model and its hit struct are the only types here with the T prefix. Their header also sits outside pages/, unlike PdfViewer and PdfExplorer. I'm moving the files into pages/ and renaming the types to PdfTextSearch and PdfHit. That is cleaner than leaving an alias, which would keep two names alive.

In this file, that means changing the include path, the SetSearchResults signature, and the two signal connections. The forward declaration and the QPointer member in PdfViewer.h must change as well. So must PdfExplorer, the unit test that calls HitLine, and the benchmark. The build files probably list the old source path and still need a look. No behaviour changes, so a clean build plus the existing tests passing is the check.